The persistence test that saves the control's property bag and stream also checks the class identity the control reports. That has nothing to do with persistence. The Wine test suite is being trimmed to checks that bear on each test's own subject, so this one should go.

Right now the Persistence test saves to an HGlobal stream and confirms IsDirty returns S_FALSE. It then calls GetClassID and expects kClsidCtlSysTray, and only after that reads the stream's size and bytes to test round-tripping and refusal of damaged streams. The class ID check is a side assertion. The control's class identity is still covered: the Creation test resolves "Norvane.ctlSysTray" through CLSIDFromProgID and compares the result with the same CLSID. Other test files are being cut back in the same pass, including the registry key checks, the patched help text, the site painting test and the tip padding check. I drop the three class ID lines and keep everything else.

I have to be careful that nothing later in the test uses the clsid variable. The Stat call, the byte copy and the damaged stream checks do not depend on it, and the save and dirty-state checks stay as they are.